The share command's messages and summary print the server URL in full, including any user name and password written into it. Those credentials should never appear in output. Also, a NORAD ID typed with spaces or a sign should be refused rather than quietly accepted. A URL with port 0 should be refused as well.

Today CheckNoradId trims the text before matching it against digits only. So " 5" passes as 5, but a leading space or plus sign is more likely a typing slip than an ID. I'll match the raw text instead and note in the header that only digits count. CheckServerUrl checks the host's form but lets port 0 through, which no server listens on. Adding a refusal for port 0 after the host checks is cheap.

ReportSharing and SharingSummary print uploader.station().serverUrl as it is, so user:secret@ lands on stderr and stdout. Rather than strip user info at each call site, I'll declare a ShownUrl helper beside the other checks. It drops the user name and password and says plainly when the URL is not valid. Messages, summaries and probably stored refusals can then all use it. The test should pass a URL with user:secret@ and expect only the bare URL in every line, alongside cases where the server answers 404.